The program only runs on X11 today. It should run natively on Wayland when one is available. Two things about Wayland matter here. Clients are not told where their windows sit on screen. A browser opened from a link in the program also needs a fresh activation token so it can come forward for the user's click. Without the token, it stays behind or only flashes for attention.

The display back-end interface assumes the program's screen coordinates are real positions on the display. That holds on X11, but a Wayland client never learns where its windows are. I want the back-end to say so, so that code placing windows can treat coordinates as relative only. I'll make KnowsScreenPositions a virtual that defaults to true. Then the X11 back-end stays as it is, and only a Wayland back-end needs to override it. I'll do the same for ActivationToken, defaulting to an empty string. The shell's ShellExecuteA can then ask the current display for a token through a source set at start-up. It should ask only when a display is already open, so that opening a link never opens one. I'll also tighten the comment on Present. A Wayland back-end will probably keep reading the surface after the call returns, so the surface must stay the window's own until DestroyTopLevel.

On the shell side, the opener's environment has to drop any XDG_ACTIVATION_TOKEN this process inherited, because each token is good only once. It should add the fresh one only when the source returns a non-empty string. The test sets an inherited value and a fake source. It should pin down that the opener sees the fresh token, not the inherited one, and still gets exactly one argument. The entry point also needs to choose between Wayland and X11, and the --help text should say which variable is tried first.